When I look at an older kept recording or a file in the waveform window and then change a component, the refresh re-reads the device's recording and jumps the view back to it. A refresh that reads the same recording again should leave my view and the history alone.

Today `FetchRecording` always sets the device's data on the wave view and sets `m_showingLatest` to true. Only after that does it hand `m_wndWave.Record()` to `m_history.Add`. So whatever the user was looking at is replaced on every refresh. `Add` also drops a repeat of the device's newest recording only when `operator==` holds, and that comparison includes the channel names. After a component is renamed, the same samples can count as a new recording and be kept a second time.

I will build the `wave::Recording` from the fetched data first and add it to the history. If it is not new and the user is not on the latest, I return without touching the view. The history's duplicate check will compare only bits, samples, channels, trigger position and period, not names. I will drop `Recording::operator==`, but I still need to check that nothing else uses it. When the latest is on screen, a repeat read still redraws it under the current names.

The test continues from a fixture state where the user is viewing an older kept recording. After `RefreshSampling`, it should assert that `ShowingLatest()` is still false, that the view's period is still 21, and that the history still holds 20.